In section 4 of the form, the add-record and delete-record buttons currently do nothing beyond checking that a year is chosen. Users need to be able to add and delete section 4 rows. Rows that are saved must also respect the 255-character limit on the PROM_NAME and ACTION_NAME texts.

At the moment the dataset setup gives MemTableEh2tp_S4 only the shared emptyRule, which handles the numeric fields listed by numericRuleFields("2TP_S4"). Until now rows could not be added, so that was enough. Once users can append rows and type into them, PROM_NAME and ACTION_NAME can be longer than the column holds. I will set maxLength on the grid's line editors, but a value can still reach the row by another path, for example setData from a model or code. So I am writing an explicit onBeforePost for S4. It cuts each of the two texts to 255 characters when it is longer, then calls sectionEmptyQuantities with the same numeric field list. That keeps the existing quantity behaviour that emptyRule gave. I am assuming emptyRule is a thin wrapper over that call, and I still need to check this.

The other changes are these. The add and delete buttons act on S4: add appends a row and moves the grid to PROM_NAME, and delete asks "Удалить запись?" before removing. The working copy's current row is kept in step with the grid's current cell. A test should add two rows and confirm the first is saved before the second. It should edit ACTION_NAME, ACTION_GROUP and the rounding of MEANS_TO_ACTION_FOR_YEAR, check the rows in the database, and then delete row 0 after confirming.